The short-sum evaluation inside the root solver runs once per iteration, up to 200 times per solve. On every pair of terms it re-checks whether the coefficients are read forward or backward, even though that choice never changes during a solve. Remove this per-element branching from the hot loop so the solver runs faster, with identical numerical results in both directions.

Right now `shortSums` takes `reversed` as a runtime bool. Inside the paired loop it picks `Pair { y[m - j], y[m - j - 1] }` or `Pair { y[j], y[j + 1] }` from that flag. The odd tail does the same with `y[reversed ? m - j : j]`. `solveShortAlone` calls it on every Newton-style iteration. The flag is fixed for the whole solve, so this is a branch in the innermost loop that the compiler may not hoist. It probably also gets in the way of vectorising the pair loads. I'll make the direction a template parameter, `template <bool Reversed>`, so each instantiation gets a constant condition and the dead branch folds away. The accumulation order and the arithmetic stay exactly as they are.

I could have split the function into separate forward and reversed versions. That duplicates the whole accumulation body, though, and the two copies would drift. A template keeps one body. `solveShortAlone` still takes a runtime `reversed`, so I dispatch once at the call site with `reversed ? shortSums<true>(y, x) : shortSums<false>(y, x)`. Any other callers of the old three-argument signature need the same treatment, and that still needs a look across the project. Edge cases are unchanged: odd `n` takes the tail path, and `n == 1` skips the pair loop. A test should compare solver output for even and odd lengths, forward and reversed, against the previous results bit for bit.